While the log is read, the reader keeps a sliding window of its most recent lines so that a header can be traced back from an invoice's number line. Today that window is a standard double-ended queue. It mixes standard-library sizes with the Qt sizes used everywhere else, which forces casts, and it allocates in scattered chunks while it streams through long logs. I want the window held in one contiguous Qt list with Qt sizes. Memory should stay bounded and the cost of dropping old lines should stay cheap. What is read must not change: every invoice, damaged stretch and anchor comes out exactly as before.

The reader keeps `lineas_`, a `std::deque<Previa>`, holding the last lines read. When a line has the same class as the one before, it is merged into the back entry, which takes over that line's `fin` and `siguiente`. Otherwise a new entry is pushed at the back. Afterwards the front is popped while the window has more than 128 entries and `lineas_[1].inicio + kEncabezadoMaximo + 1024 < l.inicio`, so the window reaches just past a header's maximum length. `anclar` indexes from the back with `lineas_.size() - 1` and walks backwards. Because the deque's size is a `size_t`, that index needs a `qsizetype` cast.

The operations actually used are few: size, indexing, front, back, appending at the back and dropping the first entry. A plain `QList` with `removeFirst` would shift the whole array on every pop. A ring buffer would be more code than this needs. I plan a small template, `Ultimas`, that wraps a `QList<T>` and an offset `primera_` counting how many leading entries are already gone. Indexing and `front` add the offset, `back` is the list's back, and `size` is the list size minus the offset. Dropping the first entry increments the offset. Once the offset is at least 4096 and covers half the list or more, the dead prefix is removed in one `remove(0, primera_)` and the offset resets to zero. Each compaction moves at most as many live entries as there are dead ones, so the cost per pop stays amortized constant. The array never grows past roughly twice the live window plus a few thousand entries. That also lets me drop `<deque>` and the cast in `anclar`, since sizes are now `qsizetype`.

On edge cases, the pop loop only runs while the size is above 128, so `quitarPrimera` never runs on an empty window. `lineas_[1]` is always valid there. `back()` on the merge path has the same precondition as before. That path needs a non-empty window, and I should confirm that its guarding condition, which probably compares against the back entry's class, still checks emptiness through `empty()` or `size()`. A `T&` from `operator[]` or `back()` is invalidated by appending or compacting. `anclar` copies `lineas_[n]` into a value, but I need to check that no reference into the window is held across an `agregar` or `quitarPrimera` call anywhere in the class.

Nothing else should need to change. The member's comment stays, and the neighbouring declarations only get their comment alignment redone. Any other use of `lineas_` elsewhere in the class, such as `push_back`, `pop_front`, iterators or `clear`, has to be moved to the new interface or added to it. The compiler will point these out.

A test should feed a log long enough that the window drops well over 4096 lines, so compaction happens several times. It should check that invoices and damaged stretches, along with their anchors, come out identical to what the old reader gave, especially for a header that begins just before a compaction point. A direct unit test of the container is also worth having: append, pop past the threshold, and check that `size`, `front`, `back` and indexing still return the right entries in order.